When someone double-clicks flatten.exe, or drops a folder onto it, Windows opens a console window for it. That window closes the moment the program exits, so any usage text, confirmation or error flashes by unread. A person without a console also gets command-line usage that is no help to them. The program should keep its window open until they have read it. When it is started with no folder, it should explain how to use it from Explorer.

Right now main calls run, flushes stdout, and reports lost output through flatten::say and platform::output_error. It maps a failure to exit_failed only if the status was exit_success, and then it returns. Nothing checks whether the console belongs to the program. When Explorer starts us, the console is created for this process alone and goes away when the process ends. Whatever we printed is lost. I'll move the flush-and-report tail into a helper, finish, inside the anonymous namespace. Then both paths can share it.

The check has to come first, before anything attaches to the console. After that, the answer to whether the console is ours might not hold. I'm adding a new platform/console.h with console_is_own and wait_for_key; those still need writing in the platform layer, with a stub for non-Windows that probably returns false. If the console is not ours, behaviour stays exactly as it is. If it is ours and argc > 1 (a folder was dropped), we run normally and pause afterward. With no argument, we write a plain-language note through platform::write_error and return exit_usage. I'm doing this instead of falling through to run's usage output, since that output talks about a command line the person doesn't have. The pause comes after finish, so a report about lost output is also visible. Tests should pin two things: the status and output are unchanged when the console is shared, and the no-argument own-window path returns exit_usage.